The sysop-view end-to-end check covers only the Alt-X exit. Nothing verifies where the fields of the bottom status line sit, or that Alt-H in a local session ends the door and leaves the screen uncleared. A layout slip, such as "(ANSI)" or "TEST PROGRAM" drifting a column, would go unnoticed. I want a second run that ends with Alt-H and expects exit code 105. It should read the screen the door writes out at exit (to the file named by TANDREL_SCREEN_DUMP) and confirm the caller line and the exact columns of the status line.

Today there is a single test, ShowsTheLocalScreenAndEndsOnAltX. It builds a DOOR.SYS for a local session at rate 0 with a caller named "Ren\x82 Doe" and starts the test door in tmux, saving `stty -a` before and after. It waits for "TEST PROGRAM", checks the visible and coloured screen, sends M-x, and looks for "EXIT=100" in the pane. It then compares the two stty dumps by opening both files and reading them byte by byte inline. To add a second scenario I would have to copy all of that setup, which argues for a shared fixture.

The need is a check on layout, not just presence. A tmux pane shows what is there, but after the door exits the shell output scrolls in under it. So the pane is a poor place to measure columns of the final status line. The door can write its screen to a file at exit when TANDREL_SCREEN_DUMP names one. I should confirm it dumps the final frame rather than something earlier. That gives a stable text I can index into. Alt-H is the right key here because, in a local session, it ends the door without clearing the screen, so the dump still holds the status rows as the sysop last saw them.

So I move the setup into a SysopViewRun fixture. SetUp skips when tmux is missing, writes DOOR.SYS, and starts the command with the dump variable pointing at screen.txt in the temp dir. It asserts that "TEST PROGRAM" appears. Because SetUp already waits for that text, the separate check for it in the first test becomes redundant and goes. A helper, end_with, sends keys, waits for "DONE", and returns the three characters after "EXIT=". If that marker is missing it returns an empty string, so the EXPECT_EQ against "100" or "105" reports a readable mismatch rather than crashing. I use EXPECT_TRUE for the wait inside the helper, since an ASSERT in a non-void helper is not allowed. A small read_file function replaces the inline fopen loops and lets the stty comparison become one line.

The new test, TheScreenDumpKeepsTheStatusLine, expects exit 105. It finds the caller line "René Doe of Leeds, UK at 0" bounded by newlines, so it matches a whole row. Then it finds "\nSecurity: 50  Time: " and takes the text from the start of that row. Offsets in that row are 0-based: "mins" at 26, "(ANSI)" at 36 (columns 37 to 42), and "TEST PROGRAM" at 66, ending in column 78. Pinning exact offsets is the point. A contains-check would pass even if fields shifted. The find for "\nSecurity" is asserted, so a missing row stops the test before the substr.

Edge cases: the dump must be written in CP437-to-UTF-8 form for "René" to match. That depends on how the door writes the dump and probably needs a look. The "Time:" value changes with the clock, but "mins" stays at a fixed column only if the minutes field is padded. That is exactly what the offset check guards. The 60-second sleep after DONE keeps the pane alive for screen reads, and Tmux tears its session down per test as before.

Beyond this file, the door has to honour TANDREL_SCREEN_DUMP and map Alt-H to exit code 105 in local mode. If either is not yet in place it needs doing alongside this test.